A network name travels to and from the module as several indexed exchanges, one per character on a read and an attribute exchange plus the character on a write. If one of those answers turns out to belong to another parameter, the transaction must fail as a whole. It should report the "other command code" text and leave the parameter's value and its changed flag exactly as they were. A name stitched together from a partial exchange must never be shown or kept. This needs a test that locks it in.

The link now takes only the answer to its own request. ExchangeFrame accepts an answerTail, and a filter drops frames for another parameter, or frames whose data does not end with the request's index. When a frame for another command is all that arrives, the exchange ends with that frame's text. Single-frame parameters are probably covered elsewhere. A name is different because it spans several exchanges, so a failure in the middle of one is the case most likely to leave half a value behind. The existing tests do not cover it.

I am writing a LinkOverSim test that uses the simulator's "fault other-hash every N" control to spoil the N-th answer. For reads I spoil answers 2, 3 and 4, each expecting kTransactExchangeFailed. For writes I spoil answer 4, expecting kTransactExchangeFailed, and answer 7, which should land on an attribute exchange and give kTransactAttributesFailed. Each row checks the comment text "Пришла посылка с кодом команды, отличным от посланной и от n.Err.\n", checks that the value is untouched ("было" for a read, "XY34" for a write), and checks that valueChanged stays 1.

A failed write may leave the module holding part of a name. That is the module's state, not the link's, so I don't assert anything about it. Instead, after each row I turn faults off and write "AB12" back, so every row starts from the same name. SCOPED_TRACE labels each row so a failure points to the exact exchange.